Every start of the program draws the same "random" lessons and test texts, so a learner sees the same material each time. New users get no getting-started guidance. After a score report, a Space or Enter that is still on its way can land on the exercise button and start the exercise again. Exercises left with nothing typed are also recorded as results. Each of these should be fixed.

MainWindow's random_ is probably built with the fixed seed today, so each run repeats the same sequence. Tests depend on that repeatability, so I won't seed from the clock inside the window. Instead MainWindowServices gets a randomSeed that defaults to RandomSource::kFixedSeed. main passes a start seed taken from the clock, and the test form passes its own. A JAXO_RANDOM_SEED environment variable should pin the start seed, probably so that "1" gives the fixed sequence. The test should build several windows with start seeds and check that the first lesson line differs at least once. It should then set the variable and check that it matches the fixed run.

After openReport, returnFocus sends the keys back to lastButton_, and a pending key restarts the exercise. I'll set a reportOpen_ flag around runModal so returnFocus focuses the tab instead. It has to be cleared afterwards, including on the path where the tab widget is disabled. Rows with typed == 0 are not recorded. For the welcome there are two entry points: openWelcome, from an "入门" tool-bar button, and offerWelcome at start-up, unless the user has seen it. A test harness must be able to suppress it. Tests should check the button order, that it opens only once, Tab reach, and accessible names.